The login does its file work (looking up a name, reading passwords, claiming or making a character) on the server's main loop. A file lock or a slow disk therefore stalls every other caller's relay. When a file fails, at the login, when the door is prepared or when the fairy is taken back after a call, the sysop's log gets only a bare error number. The wanted outcome has three parts. File work at the login no longer holds up the loop. Failures are logged with the file and the system's reason. A character being made is finished, or not made at all, even if its caller hangs up meanwhile.

Today only the password hash runs away from the loop. `login_work_done` launches `login_work_result` with `std::async` whenever `hashes_running` is below `s.opt.hashes_at_once`, and `hashes_running` counts every call with a valid future. Everything else runs inline through `s.files`, including the name lookup and the read of the password file before a check. `after_login_input` wraps `login_resume` and `login_input` in `guarded`. A failure there yields only a `uint16_t`, which reaches the log as "file error N at the login". `start_door` and `settle_after_call` log the same kind of number. Because the file calls run on the loop, any wait on a lock is a wait for everybody. The number alone does not tell the sysop which file failed or why.

The login side is being reshaped so that finding, claiming and creating become work kinds, next to the check. A file failure comes back as text in the work's result, or in `Login::trouble`. The loop then no longer needs `guarded` around the login calls. After `login_resume` and `login_input`, it logs `c.login.trouble` when it is set, clears it, and relays whatever answer the login produced. Hanging up on trouble becomes the login's own decision. For the door and the settle, I replace `guarded` with a helper built on `platform::run_guarded`. That helper returns the `ProgramEnd`'s `detail`, for example "PLAYER.DAT: No space left on device", and falls back to "file error N" when the detail is empty. Every trouble text that reaches the log passes through `visible`, since the text comes from the system and may carry odd bytes.

The work thread can no longer borrow `s.files` and `s.clock`, because the loop keeps using those at the same time. The lambda therefore builds its own `platform::LinuxFiles` and `platform::LinuxClock`. It copies the `LoginWork`, which is plain data, and takes `s.inst` by reference. That reference should be fine because the server outlives its calls, but it is worth a glance. Only the kinds that hash (CHECK, CLAIM and CREATE) count against `hashes_at_once`. A FIND is mostly file time, so it should not queue behind hashes, and it should not use up a hash slot either. `hashes_running` therefore counts only futures whose kind hashes.

The harder case is a caller who leaves while the work is running. Today the reaping loop drops a call once `relay.finished()`. Destroying a future that came from `std::async` blocks until the task finishes, so the loop would freeze on that erase. If it did not block, a half-made character would be the danger. I keep such a call in `s.calls` while its work is running, with a non-blocking check on the future. Once the work is ready, I `get()` it before `log_call` and log its trouble, so a failure after the caller left is still recorded. The character lock and node lock are released only after that.

I also need `<optional>` for the helper. The door's failure message changes from "file error N" to the detail. The settle message changes to "taking the fairy back:" followed by the reason.

Tests should cover several cases. A failing write at the login logs the file name and reason, and the caller is told the login could not go on. A caller who disconnects mid-create leaves a complete character, and the call is removed only afterwards. A FIND proceeds while the hash slots are full. A door whose preparation fails logs the reason rather than the program name.